The benchmark driver that compares r3krun against qemu-mips has formatting that does not match the project's formatter settings. `wall_now` is split over three lines though it fits on one, and the two report lines for r3krun and qemu-mips run past the column limit. Running the formatter therefore produces noise in this file. Please bring it into line with the formatter, with no change to behaviour or output.

The file is out of step with the formatter in two places. `wall_now` returns the steady_clock time since epoch as seconds in a double. Its body sits on its own lines, but the whole definition fits within the column limit, so the formatter collapses it to one line. In the results block of `main`, the printf calls that print the r3krun and qemu-mips rows pack the format string and several arguments onto their first line, which overflows the limit. The r3krun row includes the `options.jit.enabled` ternary that chooses "generated code" or "interpreted   ". I'm rewrapping these the way the formatter would: the first line keeps the format string and whatever arguments still fit, and the rest are packed onto the continuation lines.

This is whitespace only. The format strings, the padding inside the "interpreted   " literal, the argument order, and the instructions-per-CPU-second divisions all stay the same. The surrounding ratio printf is already within the limit and stays as it is. I'd rather let the formatter's own output decide the layout than hand-tune it, so future formatter runs on this file stay clean. Nothing else needs to change with it, and no test applies beyond confirming the build still compiles and the printed report is byte-for-byte identical.